The data check's clean path decides for every record whether it is plainly sound. It does this with its own per-field loop and its own date shortcut, which compares dates as YYYYMMDD text against the enabled limits. That shortcut is a second copy of what the field checks already decide, and the loop re-derives how each field is judged for every value. I want the pass to rely on the field checks for this judgement, so there is one place that defines it. Every verdict must stay the same, and the clean path must stay at least as cheap, because it runs on every record.

Today `StartWalk` splits the checked fields into `charFields_` and `otherFields_` as plain field pointers. It also turns `s_.DateLess` and `s_.DateMore` into `earliestYmd_` and `latestYmd_`. `PlainlySound` first walks the non-character fields. A 'D' field passes straight away if `IsPlainlySoundDate` holds: eight bytes, `IsValidYmdText`, and a string comparison against the limits when `ChkDtLess` or `ChkDtMore` is on. Every other value goes through `checks_.CheckMayChange`, which probably works out the gate kind of the field each time. The character fields are read only when `FirstCtrlPos` finds a byte below 0x20. The comments on `CheckRecord` describe both shortcuts.

The trouble is that the date shortcut stays correct only by agreeing with the real date check. That agreement rests on YYYYMMDD text ordering the same way as the dates it encodes, and on `DateToYmd` producing exactly that form. Any change to how the date check treats ranges would silently leave this copy behind. The per-value call also redoes work that depends only on the field. `FieldChecks` already has `GateOf`, which yields a `TFieldGate` for a field, and `JudgeValueGate` can take a precomputed `TGateKind`. So I resolve the gates once in `StartWalk` into `charGates_` and `otherGates_`. `FieldChecks` then gets a loop over a gate list and a record, `AnyValueMayChange`. The date case probably ends up judged inside the gate itself, so the pass needs no date knowledge at all. I drop `IsPlainlySoundDate`, the two YMD strings and the date half of the `CheckRecord` comment.

I could keep the pass's loop and only cache gate kinds, but then the date shortcut would still live here, and so would the duplication. Moving the loop into `FieldChecks` also lets other passes share it: the repair probably has the same clean path. To keep this as cheap as before, I make the kind-taking `JudgeValueGate` inline, since every value goes through it. `YmdToDate` gets a written-out fast form for texts of at least eight bytes. That form must give exactly the sums the general path gives, including for bytes that are not digits, which count by their distance from '0'. `FirstCtrlPos` is on the same hot path and needs a look there too.

Order matters for identical verdicts. The deletion flag is judged first, then the non-character gates, then the control-byte test, and the character gates only when a byte below 0x20 exists. `numberClass` used to be one variable shared across the whole record. Now it lives inside the helper, and I need to confirm nothing outside relied on it. The full `CheckRecord` path, including `NoShortcuts`, stays as it is. Fields excluded by `IsCheckedType` still never get a gate.

Tests should pin down that `IsValidYmdText` agrees with `IsValidYmd`, and that `YmdToDate` agrees with the digit values. This should cover months 00 to 13 and days 00 to 32, across leap and common years and the ends of the year range. They should also cover non-digit bytes, trailing junk past eight bytes, and a six-byte text. Beyond that, a record-level test should show that `PlainlySound` gives the same answer as the full check for dates on and just outside each limit.